The README screenshots come from a script under tools that drives the demo and saves each picture. Nothing checks that this script still runs through on the current demo. After a UI change it can silently stop early or save blank or duplicate images, and this only shows up when someone regenerates the README images. An end-to-end test should catch this whenever the suite runs.

The services end-to-end fixture can already run a script against the demo with RunScript, load a saved picture with Shot, and compare pages with SamePage. DemoBackdrop uses these for its own checks. The screenshot script in the source tree is the one thing nobody exercises. It writes its pictures under a SHOTS/ prefix that the test has no place for, so I need to read it from disk using TS_SOURCE_DIR. A small ifstream reader in binary mode keeps the bytes exact. I then replace every SHOTS/ with the fixture's root directory plus a slash before handing the script to RunScript. Doing the replacement in the test means the real script file stays untouched. I assert the file is non-empty first, so a wrong path fails plainly instead of passing on an empty run.

The test should pin down several things. The exit status must be 0, because the script ends with Alt-X and a script that runs out early probably exits differently. Each of the five named pictures must exist at width 640. Run mode must differ from both the page chooser and modify mode, which catches keystrokes that no longer change the screen. If the script later gains or renames shots, this list has to change with it.